Extension and name checks lowercase text in several different ways. Some rely on the locale-dependent std::tolower and others fold only ASCII. Melody type detection should match extensions in a single, predictable way that ignores letter case, whatever the locale and whatever bytes appear in CP1251 names.

Right now MelodyKind copies its argument and takes the text from the last dot, or prepends a dot when there is none. It then lowercases that text with std::transform and std::tolower before comparing it against ".wav", ".hvs", ".mid" and so on. std::tolower follows the current C locale, so under a non-"C" locale it could rewrite bytes above 0x7F, which in CP1251 names are real letters. Elsewhere, program_main, the picture writer and the firmware discovery code each carry their own private lowercase helper, and the TFS code lowercases with an inline loop; these do not all behave the same. I'm routing all of them through the shared ASCII-only AsciiLowerCopy in platform/cp1251.h instead of keeping one more local lambda here.

With that, <cctype> can go from this file. <algorithm> may still be used by other code here, so that needs a look before dropping it. The no-dot branch still builds "." plus the whole argument before lowering. A test should pin down that MelodyKind("SONG.MID") returns 5, that "WAV" with no dot returns 11, that ".HvS" returns 9, and that names containing high CP1251 bytes keep those bytes unchanged.